The code that reads and writes rows handles raw engine statement handles directly and frees them by hand. The row cursor releases its statement in its constructor's error path, on reaching the end, in its destructor and in the buffering error path. The row writer keeps its own small guard for the same job. Each path has to get the release right separately, which is easy to get wrong as this code changes. I want one owner for a compiled statement's lifetime. Cursors and writers should no longer touch raw handles. Behaviour must stay exactly as today, including the empty-result and partial-buffer cases.

Today RowCursor stores the sqlite3 pointer, the sqlite3_stmt pointer and the statement text, and it does every release itself. The constructor wraps its first step() in a try/catch so it can finalize the handle before rethrowing. step() calls sqlite3_step, throws EngineCall::error on anything other than ROW or DONE, and on DONE finalizes the handle and nulls it. The destructor finalizes whatever is left. buffer() has its own catch that finalizes, marks the cursor buffered, sets m_eof from whether any rows were read, and rethrows. RowWriter solves the same problem a different way, with a local Compiled struct whose destructor finalizes. There are two idioms for one concern, and the cursor's version is spread across four places.

Rather than hoist Compiled into a shared header, I'm moving everything to a PreparedStatement value type. It owns the handle and the statement text used for errors, and it offers step(), value(column, kind), number(column), active(), bind, execute and lastInsertId. The column-kind enum moves onto it as ColumnKind, and RowCursor gets a Kinds alias for the vector of them. Compiled would only have fixed the freeing; the cursor would still need its hand-written step and error logic. Putting stepping and error reporting in the wrapper lets RowCursor::step() shrink to setting m_eof from the result of step(), and it removes the destructor entirely. The constructor's try/catch also goes away: m_statement is a fully built member by the time the body runs, so if the first step throws, its destructor still runs.

buffer() still has to record state on both the normal and the failing way out. I'm using a small local guard whose destructor sets m_buffered and sets m_eof to m_rows.empty(), so the two exits cannot drift apart. The guard only assigns, so it cannot throw during unwinding. The loop condition checks m_statement.active() together with !m_eof. I still need to confirm that PreparedStatement releases its handle when a step fails, as the comment in buffer() now claims. Without that, a failed buffering would hold the statement until the cursor dies.

Other code has to follow. readRow takes a const PreparedStatement& instead of a raw handle. RowWriter drops Compiled and EngineCall, and insert, update and fetch use the wrapper. store and fetch take RowCursor::Kinds. The Recordset side builds kinds through PreparedStatement::kindOf and reaches the handle only for column names and declared types. The header stops forward-declaring sqlite3 types and includes the new header instead of ColumnReader.h.

Tests should pin down the following. An empty result leaves the cursor at both bof and eof. rowId() returns 0 when rowIdColumn is negative. A step error in the middle of buffer() rethrows, keeps the rows already read readable, and leaves eof true only if none were read. Insert returns the new row id. An update that touches no row still throws the "no longer in the table" DbError. A fetch of a vanished row falls back to the stored values.